When the program is started again with files while a copy is already running, those files should be added to the running window's job list just as a drop would add them. They must never be lost: if a batch is running, they should be added once it finishes.

Today the only way files reach the job list is through WMDropFiles. It hides the hint, appends the paths to m_jobs and brings the view to the front. The new comment for the hand-over path says files are "never refused", which suggests a drop is probably turned away while a batch runs. That is fine for a user who can drop again later, but files handed over by a second copy of the program have no second chance. So I am adding openHandedOverFiles. When no batch is running, it goes straight through WMDropFiles. While m_driver.isRunning(), it appends the paths to a new m_handedOver vector, so several hand-overs during one batch build up in order.

The flush belongs where the batch ends. btnStartClick already waits there for the driver to return, because of m_closePending. A press that happens while the batch is still running only asks it to stop, so in that case I return early. Otherwise I move the queue out with std::exchange, pass it to WMDropFiles, and only then handle a pending close. Tests should check that files handed over during a batch are appended in order only after it ends, that a stop press does not add them early, and that files handed over when idle are added at once.